Track CSV export has its own copies of two things the chart export already does: quoting a CSV field and writing a file atomically. With two copies, they can drift apart, and a fix to one would miss the other. Track CSV should quote units and report write failures the same way chart CSV does, from one place.

Today TrackCsv quotes the calibration unit by hand. It wraps the unit in quotes, doubling any inner quotes, when the unit holds a comma, quote, newline or carriage return, and it does this on the UTF-8 bytes. WriteTrackCsv opens a QSaveFile, writes, commits, and returns errorString on any failure. The chart export module already has csvField and writeAtomically, which do the same work. They sit in an anonymous namespace, so I can't call them from here. I'll make them public in the platform namespace as CsvField and WriteFileAtomically, declare them in ChartExport.h, and have TrackCsv and WriteTrackCsv call them. Then QSaveFile drops out of this file's includes.

CsvField works on QString and tests the same four characters. Quoting before converting to UTF-8 should give the same bytes for any unit, because the quote is plain ASCII. WriteFileAtomically fills the error only through the pointer, so I pass a local QString and return it when the call returns false. A test should pin the output for a unit containing a comma or a quote, check that an unwritable path still returns an error message, and check that ChartCsvText stays unchanged after the rename.